Both the accounts screen state and the outgoing screen state can be ended in two ways. The page can call close(), or it can simply drop the state. Every async step carries its own "closed" check, and a page that forgets to call close() is only covered by the destructor. That is two shutdown paths and scattered checks that must all be kept in step. The wanted outcome is that the page's own lifetime is the only signal. Dropping the state stops its poll, and any answer that arrives afterwards ends the pending operation quietly, without touching the state.

Today AccountsScreenState has a close() that sets closed_ and cancels pollTimer_. The destructor also calls stopPolling(). After that, load, addAccount, deleteAccount and repair each test closed_ before and after their awaits, changeAccount tests it after its awaits, and reconcilePolling tests it on entry. OutgoingScreenState follows the same pattern: its close() clears isTopmost_ and stops polling, while reconcilePolling and followDelivery check closed_. The headers describe close() as "the page is gone". A test covers both ends, closing explicitly and dropping without close().

The explicit close is redundant with ownership. The state is meant to be held by its page alone, so the page going away and the state going away are the same event. The destructor already cancels the timer. The actions already co_await guardLifetime(weak_from_this()) before their first suspension on a hook. As I understand that guard, a coroutine resuming after the object is gone is abandoned instead of continuing. The closed_ flag only handles the case where the state is closed but still alive, and a page holding a closed state has no use. Keeping close() would mean keeping every closed_ check correct forever. So I would rather remove close(), closed(), and the flag, and rely on lifetime. The headers then get a short note that the state is held by its page alone, and that dropping it stops the poll and ends late answers quietly.

The in-flight load is the edge case. When the state is dropped while the repository call is pending, the resumed coroutine must not touch loads_, error_ or the timer. The test expects load.abandoned() in that case, so I need to confirm that load() sets up the lifetime guard in the part that sends the request. Without the guard, removing closed_ would be unsound. changeAccount needs the same check, because after its awaited change it now calls load(false) based only on done. OutgoingScreenState::followDelivery also awaits a page, and its closed_ guard after that await goes away, so it too must be covered by a lifetime guard. For the outgoing state, the isTopmost_ reset in close() existed to drop a callback early. After this change that callback dies with the object instead. Callers that call close() on either state, probably the page classes, also need a look and must lose those calls.

The hook-driven paths in addAccount, deleteAccount and repair keep their null-hook and answer checks. Only the closed_ half of each condition goes. They rely on the guard already awaited before the hook is called.

The tests should pin down three things. First, dropping a polling state stops all further GETs. Second, dropping a state while its first load waits on a slow reply lets the task finish as abandoned and issues no request after the one already sent. I would wait until the request has actually gone out before resetting the state, so the count is stable. Third, the latest-wins test that used to call close() should reset its pointer instead.